In the test support code, setting up a fund's series allocates the same four zero-filled arrays in two places: the points, Bollinger band, MACD and rate-of-change arrays for series 0 when a fund's points are set, and again for series 1 when a second series is added. The two copies can drift apart, for example if a new per-series indicator array is added to one place and not the other. I want one place that defines what a series' storage is. The test fixtures must keep behaving exactly as they do now.

Right now SetFundPoints records the point count, then calls AllocZero four times for index 0 of points, bandPoints, macdPoints and rocPoints. After that it fills each NavPoint from the PointSpec list, building the date word and the no-value flag. AddSeriesOne repeats the same four allocations for index 1 and then memcpy's the series-0 NavPoints into series 1. Only the series index differs between the two blocks. Both take their length from pointCount, but SetFundPoints uses a local n set from points.size(), while AddSeriesOne reads f->pointCount.

I'll add a small static helper that takes the fund and a series index and allocates the four arrays from f->pointCount. Reading the count from the record, instead of passing it in, means SetFundPoints has to set pointCount before calling the helper. I'm fine with that ordering, since the count is the record's real state. The fill loop and the memcpy will then also read f->pointCount, so the local n goes away.

I considered making the helper also copy series 0 into series 1. I'm not doing that, because the copy only applies to the second series; the helper should just allocate. An empty point list still works: AllocZero gets a count of zero, the loop never runs, and the memcpy copies zero bytes, all the same as before. The test-side changes that come with this (replacing local Fund helpers with SearchFund and dropping explicit BuildTriangularWeights calls) probably mean some shared helper now does that setup. It is worth checking that SearchFund really builds the weight table and sets the money market rate the old local helpers set, since some tests depend on both. Existing tests of the indicators and of walk-forward should pass unchanged. A useful check is that after AddSeriesOne, series 1 has zeroed band, MACD and ROC arrays and NavPoints equal to series 0.